Our SVD only uses LAPACK's QR-iteration driver, dgesvd. When singular vectors of large matrices are needed, this is several times slower than it has to be. It hurts pinvprod most, since it runs a thin SVD for least-squares solves with many right-hand sides. We want callers of svd to be able to choose the divide-and-conquer algorithm. It must give the same decomposition up to rounding and the signs of singular vector pairs, and it must fall back to dgesvd if it fails to converge. pinvprod should use it.

Today the LAPACK wrapper layer declares dgesvd_ and exposes gesvd built on the workspace query protocol. The svd constructor copies A and always calls gesvd, with ldvt taken as k for job 'S' and n otherwise. dgesdd gives the same factorisation with a divide-and-conquer bidiagonal solver. It needs one more thing beyond dgesvd: an integer work array of 8·min(m, n). Its single job character takes 'A', 'S' or 'N', which fits the job validation svd already does.

In the wrapper I declare dgesdd_ with one hidden string length and add a gesdd alongside gesvd. The integer array comes from the existing iwork buffer in the workspace, so I widen its comment to mention dgesdd. I reserve at least 1 so that an empty problem still passes a valid pointer. The real work goes through with_query, so the optimal lwork is fetched and the buffer grown the same way as for the other routines. Reserving the iwork before the query is fine, because the query does not size it.

In svd I add an enum class method, defaulting to qr_iteration so existing callers behave as before. With divide_and_conquer I call gesdd and return on info 0. Otherwise I restore a from A, because dgesdd has overwritten it, and run gesvd so that dgesvd has the last word. pinvprod switches to the new method, and its comment says so. The test should run both methods and include shapes above 25 columns, such as 60×40 and 40×60. Small matrices probably never reach the splitting path. The test checks orthogonality of U and Vt, reconstruction, and decreasing singular values, and none of these depend on signs.